The code page file layout (version, code page number, record length, then the 4-byte records) is spelled out by hand in several places. The library reader, the mkcodepage tool, the fuzzer and the charset test each encode the header bytes themselves. Whenever one copy drifts, the tests and tools can produce files the library reads differently. The layout should be defined once and used by everyone who builds or reads these files, including the tests.

In the charset test, codepage_file builds a file with a local lambda. It writes the version in 2 little-endian bytes, then the code page in 2 and the length in 4, and then each record's four fields as single bytes. The two-argument overload hard-codes version 1 and a length of records.size() * 4. That is a private restatement of the format. The tool, the fuzzer and the library each carry their own version of it too. Now that the layout lives in a shared codepage_format header with write_header, kHeaderSize, kRecordSize and kVersion, I want the test to go through it. Then it checks the library against the same definition the producers use.

I could keep the hand-written bytes as an independent oracle. But the other writers are already moving to the shared header, and the test's job here is to feed the reader, not to re-verify byte order. So I size the string to kHeaderSize and let write_header fill it. I build each record through the field-index constants and append kRecordSize bytes. The three-argument overload must still accept any version and length, because tests probably feed it bad headers on purpose. I pass those through untouched and narrow version and codepage to uint16_t. Callers pass small values, so the cast truncates nothing they rely on. The default overload computes the length from kRecordSize and uses kVersion.

The existing charset tests should pass unchanged. That would show the shared writer produces the same bytes the lambda did, so the library still rejects the same bad versions and lengths.